Contour areas at SK-63 coordinates (millions of metres) come out slightly wrong. A ring's area can be off by up to a hundredth of a square metre, so the sheet label and the file record can round differently (0.0080 ha instead of 0.0079). Area and clockwise/counter-clockwise orientation should be as accurate at these coordinates as near the origin.

The shoelace formula multiplies raw coordinates in pairs, giving products near 7e12 when x is about 5.4 million and y about 1.3 million. The area is a small difference of those huge products, so most of the double's precision is gone before the subtraction. That is enough to move a 79.4998 m² plot across a rounding boundary. It can also flip the sign for a thin sliver, and that breaks IsClockwise if it uses the same signed sum. I plan to take every vertex relative to one reference point, such as the first vertex, before forming the products. Moving the origin leaves the exact area unchanged, and the products stay small. I prefer this to rescaling or long-double tricks because it is exact in principle and costs nothing.

The test shifts each ring by the SK-63 offsets and requires the area to match the unshifted ring within 1e-6 m², with the expected orientation. It uses three rings: an irregular quadrangle, a concave clockwise L, and a thin counter-clockwise triangle whose orientation is fragile. I still need to check that the sheet label and the contour record both reach this same area routine, so they agree.